The repository listing has several gaps. If one folder is reachable from more than one root, or more than once under a single root, it appears in the table more than once. A root says nothing when its walk hits the depth limit while there are still folders below. It also says nothing when working copies are left out because the table is full or a path is too long. The summary does not count repositories whose status could not be read. The listing should enter each folder only once, report depth limits and dropped entries for each root, and count errors. Without these, the listing can be incomplete or duplicated and the user has no sign of it.

At present, discover_repos builds a fresh Walk for each root. The found array is a flat table of path strings, and each walk gets REPO_MAX minus the current table size as its capacity. The walk writes from index 0, so every root starts over with an empty array. That means no root knows what an earlier root already found, and the same working copy reached from a second root, or through a link, gets appended again by repo_append. The root record also keeps only stop as "truncated". A working copy skipped because the array was full is not stored and the walk goes on, so nothing records it. Nothing records depth either.

My fix is to keep a single Walk across all roots, with the entries changed from bare paths to records that hold a folder identity. The walker can then compare a new working copy against everything stored so far, including entries from earlier roots, and store each folder only once. Before each root I set first to count and reset dirs, stop, dropped and deeper. I append entries from first to count, and the root's count becomes count minus first. Comparing identities is better than comparing path strings, because a junction or a different spelling of the same folder still compares equal by identity. Strings would miss those cases.

For the root I set truncated to stop or dropped. Dropped covers a full array and paths longer than ALLOWED_PATH_MAX. I also add depth_limited from deeper and write it into each root's JSON object next to truncated. The summary gains an errors count, which counts repos whose error text is non-empty. This goes alongside the existing dirty, ahead and behind counts. The capacity is now REPO_MAX across the whole walk, which matches how the old per-root subtraction was meant to work.

Edge cases: a root that does not exist still gets count 0, since first equals count. A folder reached first through one root and then through another counts only under the first. Identity may fail to read, which the has_id field covers. The walker has to fall back to path-only storage in that case and not drop the entry. table_capped still compares g_repo_count against REPO_MAX - 1, so I leave it as is.

Beyond this file, the walker needs the identity comparison and the dropped and deeper counters, the header needs the new struct fields, and the platform layer needs a file-identity call. Tests should check the following: deeper is 1 when a folder at the depth limit has subfolders and 0 once they are removed; two spellings of one folder give the same identity; and the walk's path set is unchanged. Ideally a test also checks that a folder reached by two roots appears once and that the root JSON carries depth_limited.